Hosts that call the service themselves have no way to get the service's own address and request for an operation. The SDK only builds addresses for the host's server. Please expose the service URL for an endpoint and a request carrying the service's headers. The URL should honour any per-endpoint paths set in the configuration options, so that host-side calls go where the options say.

Today KOVAPIManager only offers clientsServerUrlComponentsFor, which points at the host's server and may return nothing when no server is known yet. For the service itself there is Kova::serviceBaseURL, and KOVEndPointManager resolves paths and headers. Nothing combines these into a URL or request that a host could use. I am adding kovaServerUrlComponentsFor and urlRequestFor to KOVAPIManager. The first sets the path from KOVEndPointManager::pathFor, using the shared instance's configurations when an instance exists and nullptr when it does not. It always returns a URL, because the base is always known. The second copies KOVEndPointManager::headersFor onto a platform::URLRequest. I am reusing the endpoint manager rather than joining paths by hand, so that custom paths and defaults resolve the same way everywhere.

The test pins down the path edge cases under started options. A relative override ("custom/cards") must come back with a leading slash. An absolute override ("/abs/identity") must be kept as given. An endpoint with no override (accounts) must fall back to "/v2/data/accounts/get". The request for accounts must carry only the JSON Content-Type header.